Opening a file for reading is the one disk operation that still skips the file-system interface. The walk and the path operations already go through that interface, so tests can give them an in-memory file system. The JPEG probe cannot be tested that way because it opens files straight from disk. Opening should go through the same interface, and the result should be read by position, safely from several threads. The Win32 behaviour must stay as it is: only existing regular files open, others are never locked out, and short reads happen only at the end of the file.

Today the platform header declares a concrete, move-only `InputFile`. It holds an `std::intptr_t` handle and a size. A static `InputFile::open` returns `std::optional<InputFile>`, giving nothing for a missing name, a directory, a FIFO, a socket, a device or anything unreadable. The probe calls `InputFile::open` directly, wraps the result in a `FileByteSource` and then a `WindowedByteSource`. This Win32 test file exercises that class. It checks reads at offsets up to the end, which paths open (including a refused `con.jpg`), that the file denies nobody reading or writing, that four threads can read one file at their own offsets, and that a moved file keeps its handle.

The problem is that `FileSystem` is the seam tests already use to swap in an in-memory world, and opening a file bypasses it. A static function on a concrete class cannot be swapped out. So the probe can only ever read real disk files, and so can anything else that opens files.

One option is to keep `InputFile` and add a callback or a global hook for opening. But `FileSystem` already exists for this job, and its comment already says the walk and the path operations see the file system only through it. The cleaner step is to make the readable file an abstract interface with a virtual `read_at` and `size`, and to make opening a `FileSystem` operation that returns a `std::unique_ptr` to one. Tests can then return in-memory files, and the Win32 and POSIX code each implement the disk file. Because ownership now lives in a `unique_ptr`, move construction is no longer part of the file's contract. The moved-file test has nothing left to check, so I will drop it and not port it. The interface comment should say that each read names its own offset, so any number of threads may read one file at once. The `FileSystem` comment should say that every operation may be called from several threads.

Edge cases keep their meaning. Failure becomes a null pointer instead of an empty optional, so the path table test compares against `nullptr`. Device names like `con.jpg` must still be refused. The sharing modes must still let an outside writer coexist with an open reader and the other way round. `size()` still comes from the status taken at open time. In the probe, the open itself now allocates, so it moves inside the `bad_alloc` try block. The header window can then read the file directly, which probably makes `FileByteSource` unnecessary; I should check its other uses before deleting it. The probe entry point should take the `FileSystem&` it opens through.

Other callers need the same treatment. The code page 932 test opens the found file and should go through `disk_file_system().open_file`. The probe signature changes, so its callers need a look. I am also renaming the test helper namespace from `testing::` to `test::`, probably so it no longer reads like gtest's `::testing`. Constants move to upper-case names (`TABLE`, `SOF0_CODE`, `PROBE_WINDOW_SIZE` and so on), and every reference has to follow.

The renamed `ReadableFileWin32` tests should keep pinning the same facts through the new entry point. Reads at each offset return exactly the expected bytes and shorten only at the end. `size()` reports 10 for the ten-byte file. Exactly the expected paths open. Shared readers and writers are not blocked in either direction. Four threads reading one 4096-byte file at their own offsets see no mismatches.